The sequence chart's data range is wrong in two ways. First, the smallest value it reports is stuck at zero whenever every plotted series stays above zero. An income series that moves around a high level is therefore drawn from zero up, and its movement looks flat, even when the ordinate minimum is set to use the data minimum ("0 %"). Second, a non-finite model value can corrupt the range, although baseline values are already screened for this.

The range should reflect the values actually plotted, ignoring non-finite ones. When nothing finite is plotted, the chart should still get usable bounds.

Today BuildSequenceChart folds every model value into DataMax and DataMin with plain std::max and std::min, starting from whatever SequenceChartData holds by default. That start is presumably zero, because the existing behaviour suggests it. A running minimum that starts at zero can never rise above it, so for an all-positive series such as Y, DataMin stays 0. ChartAxisMinimum(s, 0) then hands back 0 and the income curve is squashed near the top. The same loop also feeds in NaN or infinite model values unchecked. The baseline path in BaselineValues already skips non-finite values, so the two paths disagree.

I want the extremes to be those of the values themselves. I will start DataMax at negative infinity and DataMin at positive infinity, and route both the model loop and BaselineValues through one small helper that ignores non-finite inputs. Then both sources are treated identically. I could instead seed the minimum from the first value, but the infinity seeds are simpler and also handle empty or all-non-finite input. The after-the-fact fallbacks must then cover infinity. If DataMin is still infinite, nothing finite was plotted, and it falls back to 0. The old DataMax guard, DataMax < 1e-9, would let NaN through. I will write it as not (DataMax >= 1e-9), so that negative infinity, NaN and tiny or negative maxima all become 1. All-negative data therefore keeps its old DataMax of 1, and DataMin now becomes the true negative minimum.

The chart window probably needs a look too. A state for whether the "0 %" setting shows DataMin until the user changes a control seems to belong there. In the test, I will keep the check that ChartAxisMinimum(s, 0) equals DataMin. I will add an assertion that DataMin is strictly greater than zero for the income data. That pins down the point of the fix: the smallest value is reported, not zero.